When a TCP device accepts the connection but never answers, the send-all and read-back dialogs do not stop promptly. They should stop each run within one reply wait of its first line, at the run's real pace. They should show a single "no answer" box, leave the dialog open with Close enabled, and not carry on through the whole run.

The run is driven by the dialog's pacer, which sends lines through CommandSender. When a device connected over TCP stays silent, the failure should show up as one reply timeout on the first exchange, and the pacer should stop there. Instead the later lines should not keep being sent, and each should not add its own box or delay. The command-line send-all has the same concern. Its companion test expects exit code 3, a "no answer" message and at most 8 received lines. So the fix probably sits in the shared pacing or exchange path, not in each dialog. Where exactly it belongs still needs a look.

For the dialog test I start the linked dialogs over TcpClient and tell the first device to ignore the next 1000 lines. Then I cover both SendAllDialog and ReadBackDialog in one loop, clearing prompts between runs. I start a QElapsedTimer on the first exchangeStarted, so the timing begins with the first line and not with the button press. I wait up to 6000 ms for the pacer to stop and require under 4500 ms, which is the 3.5 s reply wait plus slack. I also check that exactly one prompt, "Answer が､きません", was shown, that closeButton is enabled, and that result() is still 0, so the dialog is left open where it stopped. The comment says "whatever the later lines do", so the check is on the outcome and not on how many lines went out.